Every engine benchmark copies the same setup and run logic. Each builds a simulated machine with a "dvdwriter" drive, selects it through a pass-through device, attaches a counting reporter, times only the engine thread, and skips the run if the final status is not "Done.". The benchmarks also work out virtual time by hand. This copying makes new benchmarks tedious to write, and the copies can drift apart. I want each benchmark to describe only what makes it different: its disc, its parameters and its counters. Measured behaviour should not change.

Right now the ATIP scan benchmark, the DVD read-rate benchmark and the BLER scan benchmark each build their own setup inside the loop. That means a SimMachine, an AddDrive call with the "dvdwriter" drive profile, and an AtapiDevice in PassThrough mode with drive 0 selected. It also means a CountingReporter and the Device and Reporter params. Each one records a start tick, resumes timing, starts and waits for the thread, and then pauses again. It checks LastStatus against "Done." and computes virtual time from the clock ticks. The only real differences are the disc, the engine type and its param struct, and the counters each one reports.

I'll make one shared bench fixture. It owns the machine, drive, device and reporter, and it is built from a DiscModel. Some callers pass a profile lookup and the BLER one passes a disc it is handed. A templated Run over the thread type takes the state and the param. It fills in Device and Reporter, does the resume/start/wait/pause around the thread, and applies the same skip on a non-"Done." status. VirtualSeconds gives back the elapsed virtual time. I keep drive and reporter public because callers still read Log(), Points and HandOvers. I prefer a fixture over a free helper function because those objects have to outlive the run so that counters can be read afterwards.

Timing must come back paused from Run, because callers still set counters and then call ResumeTiming themselves. The BLER file used std::atomic through the old includes, so it now needs its own atomic include. The start tick has to be taken just before resuming, so that setup does not count towards virtual time. The thing to confirm is that counter values such as samples, points, drive_commands and virtual time match what the old benchmarks reported.